The write benchmarks compare our file writer against only one baseline: a single fwrite of a buffer straight over the existing file, truncating it. That is not a fair reference if our writer replaces files so that a reader never sees a half-written one. A writer that pays for a temporary file and a rename then looks worse than it really is next to a plain truncating write. I want a second baseline that writes the same bytes the replace way. I also want the write benchmark to report its time relative to that baseline, so the cost of our own code can be told apart from the cost of safe replacement.

Today BM_write_baseline opens the shape's ".out" path in the scratch directory with "wb". It fwrites a buffer of file_bytes(s) bytes filled with 0x3F, closes the file, and times the whole step with manual time. It then pushes the mean seconds per iteration into baseline_seconds under "write/" plus the shape name. BM_write_file calls report with that same "write/" key, which probably turns the median of that entry into a ratio. So the only yardstick is an in-place truncating write.

The simplest fix is to give BM_write_baseline a bool replace argument rather than copying it into a near-identical function. When replace is set, it writes to path + ".tmp" and then calls std::rename onto the real path, inside the timed region, because the rename is part of the cost. The result goes under a "replace/" key instead of "write/", so the existing baseline's numbers stay as they are. In register_all I register the existing benchmark with false and a new "replace_baseline/" benchmark with true, with the same manual time and millisecond unit. In BM_write_file, after report, I take the median of baseline_seconds for "replace/" plus the shape name. If it is positive, I set a ratio_to_replace_baseline counter from this benchmark's mean per-iteration time.

There are edge cases. If the replace baseline has not run, or is filtered out, the median should come back zero from an empty vector; the median helper still needs a look to confirm that. The positive check then skips the counter instead of dividing by zero. Registration order matters, because the baselines are registered ahead of fwrite_matrix and probably ahead of BM_write_file, so they run first. The rename's return value goes unchecked. That mirrors how the existing code doesn't check fopen, though a failed rename would quietly time a plain write plus a leftover temporary file. After the first iteration the rename target always exists, so on POSIX this measures rename over an existing file. On Windows, std::rename onto an existing file may fail, which deserves a look.

To check this, I would run with a filter covering one shape. The replace_baseline entry should appear. The write entry should carry ratio_to_replace_baseline when the baseline ran and leave it out when the baseline is filtered away. Existing write ratios should be unchanged.